Error messages from sealing files are hard-coded English strings. Users running in other languages see untranslated text when a password is missing or a read fails. I want these messages, including the names of the fields in read errors, to be translatable like the rest of the interface.

In this file, NewKeys throws vw::Error with a literal English sentence when the password is empty. SealFile seeks back to the start of the input with a bare "the content" label, which probably ends up inside any read or seek failure the reader reports. Neither string is marked for translation, so a translation catalogue cannot pick them up. The sealing code in the other files is getting the same treatment, with VW_TEXT for messages and VW_FIELD for field labels, grouped under contexts such as "Procedures", "Sealed" and "Fields".

I'll wrap the password message in VW_TEXT under the "Procedures" context. I'll mark the seek label with VW_FIELD in the shared "Fields" context, so "the content" gets one translation wherever it appears, including the matching seek in SealedSource. The English wording stays exactly as it is, so current behaviour is unchanged. A test should check that an empty password still throws InvalidCall with the same English text when no translation is loaded.